The stress run's two lock scenarios do not prove what their reports claim. In the killed-drawers scenario, victims are killed after a random sleep, on the assumption that they are mid-draw with the lock held. Nothing confirms it, yet the report counts every kill as such. In the administrator-lock scenario, it is enough that some draw was refused and that the totals add up. That does not show every attempt during the lock was refused, or that drawing works again afterwards. Each scenario should confirm its own claim and fail when it does not hold.

In `RunKilledDrawers`, each victim is started with a 50 ms pause inside the lock, sleeps a random 300–700 ms, and is then killed. The report records `options.kills` as "Abgebrochene Prozesse". The comment says the victim holds the lock for most of its life. Most is not all, though. A busy machine can deliver the kill between draws, and then the scenario tests nothing about a dead lock holder while still reporting that it did. The cause is that the runner has no way to see what the victim is doing when the kill lands.

The cheapest reliable signal is a file that exists exactly while the lock is held. The worker's pausing file system can create it right after the locked read and remove it after the pause. I pass it through a new `holding_file` parameter on `StartWorker`, which becomes `--holding-file` on `draw_worker`. The runner waits until the file appears, with a 30 s cap, and then kills. If the file still exists after `Wait()`, the victim died inside the pause. If it is gone, the kill arrived late. I prefer this to tuning the sleep window, because no timing choice can guarantee the state. Late kills are counted as `missed` and another victim is started. The loop stops after `4 * options.kills` victims so a slow machine cannot run forever. The scenario then checks that `killed_holding == options.kills` and reports the held and missed counts separately. I also shorten the initial sleep to 200–500 ms, since the wait for the file now does the real aiming.

In `RunAdministratorLock`, the present checks are `outcome.refused > 0`, `outcome.counter > at_release`, and refused plus issued equal to `total`. A single refusal passes. So does a run where the workers had already spent their draws before the release, as long as the counter moved at some point after. Neither claim, "every draw during the lock is refused" or "drawing resumes after release", is actually pinned down.

So while the administrator holds the lock, I start one extra worker with `extra = max(draws / 4, 1)` attempts and wait for it to finish before the existing wait for a quarter of the lines. Every line of its output must be `engine::kLockedMarker`. After `ReleaseLock`, a second extra worker runs to completion. It must produce exactly `extra` lines with no refusal among them. These two workers do not depend on how much the background workers have left. The `max` keeps a tiny `--draws` from giving zero attempts, which would make both checks vacuous.

Because `StartWorker` adds each output to `outputs_`, `Collect` will count these two files too. The accounting therefore moves from `total` to `attempts = total + 2 * extra`, both in the "every attempt has a number or a refusal" check and in `CheckLog`. Both extra workers must also exit with 0, and that folds into `all_ended_well`. I tighten the polling before taking the lock from 5 ms to 1 ms so the lock lands closer to the quarter mark. The counter-unchanged-during-lock check and the counter-equals-issued check stay as they are. I need `<algorithm>` for `std::count` and `std::max`.

The edge cases to mind are these. A kill can land after the file is written but before the pause ends, and that still counts as holding, which is right. A worker that never reaches a pause within 30 s is still killed, and it counts as missed. A run with the background workers already finished must still prove resumption through the second extra worker. The tests should pin down that each counted kill left its holding file behind, that the during-lock worker has only refusals, and that the after-release worker has only numbers.